The donation reminder's schedule and state handling live inside the Qt dialog file. A module-level singleton there holds the state, the store and the clock, and the answer is applied from inside the dialog's close handling. That ties the reminder's logic to Qt widgets, so it cannot be exercised or reused without the widget layer. The wanted outcome is that the reminder logic sits apart from the Qt dialog, which only shows the form and reports the chosen answer. The dialog's behaviour toward users, including its placement over the main window, must stay the same.

Today the Qt dialog file owns a Module struct holding the DonationState, a RegistryStore pointer with a default fallback, a today function and the program file name. RunDialog builds a TDonateForm, sets item index 0 and execs it. The override of done calls FormClose while the dialog is visible, and FormClose applies the answer to the module state and may open the donation page. CheckDonationReminder and ShowDonationDialog take the Qt owner widget. So scheduling, persistence and UI are fused in one translation unit.

I'll move the state and the schedule into the reminder layer, which is presumably declared in donate/donation_reminder.h. There the dialog is reached through an IDonateDialog port whose ShowDonateDialog returns the chosen index. The Qt side becomes QtDonateDialog, which owns nothing but the owner widget. Each call it creates a fresh TDonateForm, execs it, reads ItemIndex, and releases the form through a QPointer guard so an error during exec still frees it. Because the caller now applies the answer from the returned index, the done override and FormClose go away. A hidden form therefore no longer guards against answering, and the reminder layer now needs to decide what counts as an answer. ConfigureDonation probably takes a settings port rather than the store, so callers pass temp.Port(). CheckDonationReminder and ShowDonationDialog take the dialog port.

In this test file, the fixture gains a QtDonateDialog over the QMainWindow, built after owner so the pointer is valid. SetUp passes the port, and the menu and closing calls use the dialog object. The test still pins down what matters here: from the menu and on a due close, the dialog's centre lies within 1 of the main window's frame centre, at several window positions. The reminder tests elsewhere need the same fixture change, and the main window has to build its own QtDonateDialog, which still needs a look.